When an object's "Icon" file (or a ticker's "Image", or a bargraph's "Bar fill image") does not load, the compile silently leaves the picture out. Users get no hint that a file is missing or unreadable. The compile should warn about the object and the file that failed.

Today CObjectDecorations::LoadIcon hands the object, the "Appearance" group, the "Icon" key, the folders and the transparency to CObjectImageFile::Load. When that load fails it simply returns no image, so CObjButton::CollectImages skips the icon with no trace. The same happens for the ticker strip and the bargraph fill image. The failure is seen during image collection, but warnings can only be raised later in Compile, where the context is available. So the failed file has to be recorded in between.

I will let each caller pass an optional CUnreadablePictures collector to LoadIcon, defaulting to nullptr, and forward it to CObjectImageFile::Load. That keeps preview callers that do not care unchanged. A header-only forward declaration is enough here. Each object clears its collector at the start of CollectImages, so a repeated collection does not carry stale entries, and calls Warn in Compile. Tests should pin down three things: a button whose icon path does not load produces one warning at compile; an empty "Icon" produces none; and collecting twice does not double the warning.